Fatal errors such as a missing config key, a texture that cannot load or a port that cannot bind print their error line and then end the program with exit code 0, which looks like success to scripts and supervisors. They should end with a nonzero failure status.

This test helper is the macro EXPECT_EXIT_ZERO_PRINTING. It runs a statement in a death-test child with stdout redirected to stderr. It expects ::testing::ExitedWithCode(0) and output that matches a pattern. That encodes the current fatal-end behaviour. Once fatal ends exit with 1, the check is wrong and the name is misleading. I rename the macro to EXPECT_FATAL_EXIT_PRINTING and expect code 1, so the name describes a fatal end rather than a particular number. The dup2 redirection stays the same.

Every caller has to switch to the new name: startup, world, resources, map, windows and network tests. So do the tests that call EXPECT_EXIT with ExitedWithCode(0) directly, such as the config-file and font tests, and the comments that mention exit code 0 need updating too. The network scenario-name test is probably better as a death test now. It should pin down that the fatal line is printed and the process exits with 1 at the next frame, instead of checking Shutdown().